The queue benchmarks cover one-way sends, round trips and wake-ups over plain sockets only. Once TLS is configured we have no measurement of what it costs, so we can't tell how much slower a queue gets under TLS, or how much session resumption saves against a full handshake. I'd like the one-way and round-trip benchmarks run again with TLS switched on. I'd also like a timed single send with a full handshake next to one that resumes its session. Then TLS overhead can be tracked and regressions in the handshake path get noticed.

The benchmark file currently compares queue operations against plain-socket baselines. The one-way case is driven by a shared helper, queueOneWay(state, 0). The round trip lives entirely inside BM_QueueRequestReply, which creates two XQMessageQ objects and checks that the replies come back. Nothing in the file touches TLS, so any TLS cost stays unmeasured. A performance problem in the TLS send path would show up only in production. One example is the handshake being a run of small writes that Nagle's algorithm may stall.

To reuse the round trip I'll move its body into a plain function, queueRequestReply. BM_QueueRequestReply becomes a thin wrapper around it, so its behaviour stays the same. The TLS variants then call the same helpers. This keeps the plain and TLS numbers comparable and avoids a second copy of the request/reply logic that could drift.

TLS needs certificates. The project's test support has a TestPki helper, which I'll include from "support/TestCerts.h". I'll build a CA and a host certificate valid for localhost and 127.0.0.1 in a mkdtemp directory, once per run, through a function-local static. The directory is removed at exit. xqTlsConfigure takes wide strings, so a small conversion helper is needed. The configuration is process-global, so each TLS benchmark holds an RAII scope that configures TLS on entry and resets it with empty strings on exit. Without that reset, the plain benchmarks registered after a TLS one could silently run encrypted. I'm assuming from how it's used that empty paths turn TLS off; that should be checked in XQTls.

For the handshake comparison I'll time a single Send with manual timing, so setup and the fill stay outside the measured window. A background reader keeps draining the queue, polling Receive with a 100 ms timeout so it can notice a stop flag. For the full-handshake case I reconfigure TLS before each iteration, relying on new settings dropping cached sessions. That reliance also needs a check in XQTls. The resumed case simply reuses the session from the previous send. Its first iteration pays for a full handshake, which slightly inflates the average over 300 iterations. I'll accept that, as the wake-up benchmark already accepts similar noise. Each benchmark counts successful sends and calls SkipWithError if any failed, so a broken TLS setup can't show up as a fast number.

The new code goes in a second anonymous namespace after the existing one closes. That keeps the TLS section visually separate without changing any linkage. The header comment at the top gets updated to list the new cases.

Benchmarking will probably expose the Nagle stall, so the transport should change alongside this. The client side of xqTlsSendFrame should set TCP_NODELAY before the handshake. XQReceiveLoop::acceptOne should set it on accepted TLS sockets too, so the server's handshake flights and its close_notify go out at once. These benchmarks act as the check on that: the TLS one-way and round-trip numbers should be close to the plain ones, not milliseconds apart. They should also show whether resumption is cheaper than a full handshake. Beyond timings, they must pin down that every send succeeds and every round trip is answered.